When the JACK server stops while a movie or music is playing through it, and is then started again, the next movie or music opened can tear down the old graph's JACK client. The old graph then crashes or hangs when it closes. Opening new media in that state must not touch JACK: it should play silent and on time. The user should be told why in debug.log and error.log, and sound should come back once every such old graph has closed.

ReportAudioLost already handles one silent case, MovieAudioLoss::NoJackServer. It writes a debug.log line for each graph and, through a std::call_once, one error.log line for the process. That error text promises that starting the JACK server brings sound back to graphs opened afterwards. This stops being true once the audio-sink side refuses to open any JACK client while a graph still holds a client whose server is no longer the one listening. The server is identified by the inode of its request socket, so a stop followed by a start still counts as a different server. The refusal is needed because the JACK library, asked for a new client after one of the process's clients has lost its server, closes and deletes every client the process holds. The graph holding one then reads freed memory, aborts, or waits forever when it closes.

That refusal shows up here as a new loss reason, OrphanedJackClient. I'm giving it its own branch rather than folding it into NoJackServer, because the cause and the remedy differ. The server may be running fine, and what the user has to do is close the old media. The branch has the same shape as the existing one: a per-file PrintMessage, then its own once_flag so error.log says it once and names the first file. I'm also qualifying the NoJackServer error text, since a restart alone does not bring sound back while graphs from the stopped server stay open. The test should check that the old graph closes cleanly in each order, before or after a new graph is opened. It should also check that a graph opened meanwhile plays silent but keeps its duration, and that sound returns once the old graph has closed.